The program has no way to load the accuracy of the control points from a file. A menu command "Načíst přesnost vlícovacích bodů" is wanted that opens a file dialog, lets the user pick exactly one file and loads it. Like the other dialogs, it should remember its last folder between sessions and start in the sample projects folder by default.

The file dialog code identifies each dialog by a FileDialogId. Each id is stored under a settings key from kSettingKeys, indexed by the enum value. RunFileDialog picks single or multiple selection for open dialogs, and today only OpenDialog1 gets ExistingFile. The QtDialogs constructor seeds the open dialogs and OpenFolder with the sample folder. The new command needs its own dialog so that its remembered folder stays separate from the control-point and other open dialogs. I am adding a new enum entry after SaveDialog3 rather than reusing OpenDialog1. Appending keeps existing indices, and therefore existing stored settings, unchanged. Its key "OpenDialog4" has to go at the end of kSettingKeys to match, and kDialogs grows to 8.

The accuracy file is a single file, so the ExistingFile condition must include the new id. Otherwise the user could select several files and the handler would have to guess which one to use. The constructor's default-folder loop must also include it, so that a fresh install starts in the samples. The scripted test dialogs need matching changes: a DialogName case, and treating the new id as one-file in Take. A test should check that a scripted answer with two files for this dialog is cancelled with "takes one file" and that one file loads. It should also check that a stored folder for the new key round-trips without disturbing the other seven keys.